The two capture kinds, text and screenshot, are spelled out by hand in several places: the portal's shortcut names, the command-line options and the tray menu. Adding or renaming a capture means finding every copy. Each kind should be described once, and every place should follow that description.

Today globalShortcutService builds the portal's name map from a literal std::map. It pairs id 1 with "capture-text" and its localized title, and id 2 with "capture-screenshot" and its title. On X11 it returns the X11 service and never uses the names. The action strings are repeated in the command-line parser and the titles in the tray menu, and AppController has its own textCaptureId and imageCaptureId constants. Nothing ties these copies together, so they can drift. A portal id that no longer matches the controller's id would start the wrong capture without any error.

I'll introduce one shared list of capture kinds, CaptureKinds::all(), whose entries carry id, action and title. Here I loop over it to fill the map. The action is Latin-1 bytes, so I convert it with QString::fromLatin1. I'm choosing a loop over the list rather than keeping the literal and checking it against the list, because the literal would still be a second copy. The other users need the same switch. A test should check that the built map keeps ids 1 and 2 mapped to "capture-text" and "capture-screenshot", since the desktop stores user bindings under those names.